The calculator keeps a history of expressions, but nothing on the screen lets a user get at it. There is no keyboard shortcut and no menu entry that opens a history window. A user who wants an earlier expression back has to type it again. The screen should offer the history from Ctrl+H and from a "History" item in the context menus of both the display and the result line. A separate history window should be able to recall, delete, clear, restore and load entries through the screen. Dropping huge old entries must not freeze the window.

The calculator screen already routes keys through keyPressed, and through keyWithoutFocus when no widget has focus. Both feed button lookups and the keyboard tour, and neither knows about history. The display field and the result view build their own context menus that end with Select All. The model in state_ holds a history that the screen never exposes. An outside history window would have no way to ask for an entry or change the list. It also could not keep a recall orderly against an evaluation that is still running.

I want the screen to emit one signal, historyRequested, and let the owning app decide what to open. The screen should not construct a history window itself. That keeps the screen free of a dependency on the window, and the app can create the window lazily the first time it is asked. Ctrl+H is checked first in both keyPressed and keyWithoutFocus, before the button lookup and the tour. That way it acts at once, like a menu, and never becomes a typed key. In each context menu I hand over a small lambda that emits the signal. Each widget appends the item with a shared helper at the end of its menu.

For the window's operations the rule matters. A recall replaces the expression, so it is an input like any other and goes through gate_.pass with Command::None, then run. It looks the entry up by id rather than by index when the gate finally lets it through. The entry may have moved or been deleted while it waited, and if indexOf finds nothing the recall does nothing. Remove, clear, restore and load act at once on state_. Remove and clear return what was dropped so the window can offer Ctrl+Z.

The main risk I see is freeing memory. An expression can hold millions of characters, so destroying the vectors the history drops could stall the GUI thread. I install a history disposer that moves the dropped entries into a shared_ptr and starts a QThreadPool task holding the only reference. That task resets the pointer, so the destruction happens on a worker. I use a shared_ptr because the lambda passed to start has to be copyable, which a move-only capture is not. Nothing else should keep a reference, or the free would fall back onto the window's thread.

Tests should cover several points. Ctrl+H emits historyRequested from both key paths and is consumed. Both context menus end with a working "History" item. A recall queued behind an evaluation uses the right entry, or none if that entry was removed meanwhile. Removing or clearing returns the dropped entries, and restoreHistory puts them back.